Debugger commands that read or write host files will open whatever path they are given. A FIFO with nothing at its other end freezes the window thread. A device such as /dev/zero makes the bootstrap ROM read run forever. A terminal or disk can be written over, and a folder gives nonsense. Load, dump, save, bootstrap and the ROM listing should accept only regular files. Anything else should be refused at once, with a message that names the file and says it is not a regular file. ROM images too large for the address range they target should be refused before they are read.

Today every host file in these commands goes through a plain std::fopen. CmdLoadFile and the init file use "rb" or "r". CmdDumpFile, CmdSaveFile and the listing output use "wb" or "w". CmdBootstrapFile reads the ROM in 4096-byte blocks until fread returns nothing. CmdRomListing seeks to the end, takes ftell as the length, checks it against 256, reads the header, resizes a vector (catching bad_alloc) and reads everything again. None of this looks at what the path actually is. fopen on a FIFO blocks until a peer appears, and this all runs on the one window thread. The bootstrap read loop never ends on /dev/zero and keeps growing the vector. A "wb" open on a device truncates or writes into it. ftell on something that is not a regular file gives a length that means nothing.

The fix belongs in one shared place, not in five copies. I'll use the host shims, which already hold HostFileModTime. The open does a stat first, so a FIFO or device is never opened at all. A missing file is still allowed for writing. Then it opens with O_NONBLOCK so nothing can hang, and does an fstat on the descriptor in case something took the file's place in between. An ENXIO from a writer-side open of a reader-less FIFO also counts as not regular. Only after the second check does the writer truncate, so a device swapped in is never emptied. Blocking mode is then restored and the descriptor wrapped with fdopen. The open reports a fault code, so callers can tell "cannot open" apart from "not a regular file".

Reading a whole image also wants one helper. It should take the size from fstat when reading starts and check it against a limit before allocating. It reads exactly that many bytes and reports too large, no memory, or read error (a failed read or a file that shrank). Bytes added while reading are simply not read. That replaces both the unbounded bootstrap loop and the fseek/ftell dance in the listing, where a long length could also overflow on large files.

The limits come from where the bytes go. For bootstrap, the image is loaded at kBootLoadAddress (0x10000), so it must fit up to $FFFFFFFF: 0x100000000 minus the load address. For the listing, ROM addresses reach at most 4 GB into the image. Both checks happen before any allocation, so a huge sparse file is refused without reading it. In the listing I'll read the whole file first and copy the 256-byte header out of the buffer, keeping the "Could not read ROM image file header" message for short files. The init and map files move to binary mode, which makes no difference on POSIX. Load, dump, save and the bootstrap init file add the fault text to their existing messages. Bootstrap gets specific messages for not regular, too large and no memory before throwing BootFailure. The listing switches over every fault and distinguishes "not a regular file" for the map and output files as well.

Other callers probably need the same treatment. The test plans sym \addvrx and \addf messages with ": not a regular file", so the symbol loading code still needs a look and likely its own edits.

A program-level test should build a FIFO and a folder both in the temp directory and under Device, plus a Device symlink to /dev/zero. It should also make sparse files one byte over each limit (0xFFFF0001 for bootstrap, 0x100000001 for the listing). It then runs load, dump and save attached, bootstrap and sym on a board, and the command-line ROM listing. For each it checks that the exact message names the file, that nothing hangs, and that the program goes on to the next line.